This file has drifted from the formatting the rest of the code base is being brought to. The constructor's member-initializer list and the title-label call run past the line-length limit. `searchFinished` is written as a single-line body. The file should match the shared style so diffs stay readable and an automated formatting check stays clean. Behaviour must not change.

In `RemainderViewController`, the constructor crams `m_item`, `m_searchFunction`, `m_search` and `m_model` into one long initializer line. The `setElidedText` call for `ui->titleLabel` puts the whole conditional on one line, choosing between `platform::visiblyEscaped(*m_item->label())` and `tr("Leftovers")`. `searchFinished` returns `m_searchShown` inside braces on the same line as its signature. The other files being touched at the same time follow one pattern. They wrap at a column limit that is probably around 100, keep opening braces on the signature line, and expand one-line function bodies. This file just needs to fall in line with that.

I wrap the initializers so that `m_search` and `m_model` each get their own line. I break the ternary after the condition and align the two branches. I expand `searchFinished` to a multi-line body. I reorder nothing. Initialization order still follows declaration order, so it is unaffected. The condition and its operands stay exactly as they are. There is no logic to test. The build should be identical, and the formatter check should report no further changes for this file.